Looking up a dataset field by name is slow because every call walks all fields with a case-insensitive comparison. Code that reads several fields per record pays this cost on every row. The logbook report printer works around it with its own private cache of field positions, which duplicates the list of field names and adds a lot of ceremony. I want name lookup on the dataset to be cheap enough that readers can simply name the fields they need. The report code should go back to plain named reads, with the same results, including when a field is missing.

Today the report printer does not trust `Dataset::fieldIndex`. That function loops over `m_fields` and compares each name with `Qt::CaseInsensitive`, so every read by name costs a scan of the field list. To avoid that, the report file defines a `RecordField` enum, a parallel list of upper-case names (CAPT, DEP, NDUR and so on, with the capacity fields first in `CapacityFields` order), and a `RecordFields` class. That class resolves each position lazily, stores it in a mutable array and falls back to `ds.value(name)` when the field is absent. The printer holds one as `m_record`, and `departureOf` and `recordValues` take it. The idea is sound, but it lives in the wrong place. Every other reader of a dataset still pays the scan, and this file has to keep its enum, its name table and the ordering assumption against `CapacityFields` in step by hand.

I would rather make the dataset itself fast. When `open()` has assembled `m_fields`, including the calculated fields appended after the stored ones, I build a `QHash<QString, int>` from each name as defined to its position. `fieldIndex` tries the hash first and only falls back to the old case-insensitive scan, which I keep as `fieldIndexIgnoringCase`, when the exact spelling is unknown. Readers almost always use the name as defined, so the common path becomes one hash lookup. A name spelled in a different case still resolves as before.

The subtle case is two fields whose names differ only by case. The scan returns the first of them, so the hash must agree. When indexing, I insert a name only if the case-insensitive search for it lands on that same position. A later same-named field then never shadows the earlier one, and the two paths cannot give different answers. The hash also has to be emptied wherever `m_fields` is: in `close()`, and in the scope guard that undoes a failed `open()`. Otherwise a stale position could point past the end of a new or empty field list.

With that in place, the report code reverts to direct reads: `m_ds.value(QStringLiteral("DEP"))` and the like. `departureOf` and `recordValues` take the `db::Dataset` again, and the capacities come from `capacitiesOf(ds)`. I have to check that `capacitiesOf` is reachable once the FlightRecord.h include goes; that header was probably only needed for `CapacityFields`. The `<array>` include also becomes unnecessary. In the check-flight rows, a small lambda converts the stored minute fields so the `BroughtForwardCells` initialiser stays readable. The missing-field behaviour stays the same, because the old class already fell back to `m_ds.value(name)` for unknown fields and that is now the only path.

I considered keeping the per-job cache and only tidying it. However, it would still need the name table kept in step with the enum, it mutates cached state from a const accessor, and it helps only this one file. Building the index once per open fixes every caller at a cost that grows only with the field count, and the indexing pass is quadratic only in that small number.

Tests should pin down several things. `fieldIndex` should return the same position for an exact name as for a differently cased one. With two fields that differ only in case, it should return the first for either spelling. After `close()` it should return -1. After reopening with a different schema it should return the new positions. For the report, printing a flights page, a check-flights page and an amendment register should produce unchanged output. A record without a DEP value should still depart at 00:00, and a bad departure time should still raise the same error text.